The PNG frame output always draws the fixed global cell buffer at the full console screenshot size, so it ignores the terminal size the renderer is told to emulate. The ANSI and asciicast outputs now show what a terminal of a given size would display, possibly a differently sized, fitted picture centred in it. The PNGs therefore no longer match what those outputs show. I want each frame_<n>.png to show exactly the cells that terminal would show, in the console's font and palette. That stays 640x600 for the default 80x50 terminal, so the PNGs can be compared directly with the terminal outputs.

Right now PngOutput takes only a directory. For each frame it calls drawCellsAsConsole on CellBuffer into an RGB buffer sized ScreenshotWidth by ScreenshotHeight, then encodes that. It knows nothing about the terminal size or the ASCII-art converter. Meanwhile the ANSI and cast outputs now build their frames through a TerminalPresentation made from a TerminalSpec and a PKR_AsciiArt converter. Its grid can differ from the 80x50 cell buffer, and only the part of it inside the terminal is visible. So the PNGs show a different picture from the other outputs.

I'll have PngOutput own its own TerminalPresentation, built with ColourMode::Ansi16. The colour mode doesn't matter for pixels, and I only need its cells and picture. I considered rendering from CellBuffer and cropping. That fails because the fitted grid has its own column pitch and contents, so the picture has to come from the presentation's cells. The viewport from picture().frames().viewport() tells me which part is visible. I'll point drawCells at cells() offset by sourceRow times the grid's column pitch plus sourceColumn, and pass v.columns, v.rows and that pitch, so the rows stride correctly through a grid wider than the view. The image is v.columns times GlyphWidth by v.rows times GlyphHeight. The RGB buffer is sized once in the constructor, using size_t to avoid int overflow, and the PNG stride becomes width_ times 3.

The offset-into-the-buffer approach assumes the viewport doesn't change between frames. I size width_, height_ and rgb_ once, so if the viewport could change mid-run the buffer would be wrong. For a fixed TerminalSpec it probably doesn't, but that needs a look. A terminal larger than the grid gives screen offsets. The PNG shows only the grid cells, without the surrounding blank margin. That matches the header comment that the image is the part of the grid inside the terminal.

makePngOutput's signature changes to take the TerminalSpec and converter. The header forward-declares both types, and every caller has to pass them. A test should check that the default 80x50 terminal still gives a 640x600 PNG identical to the old output. It should also check that a smaller terminal gives an image cropped to the centred viewport.